In the add-race wizard, a long meeting name currently runs past the window's width and the layout does not handle it. On screen, a name that doesn't fit should be cut off with an ellipsis at the right, and the full name should be available on hover. The race the wizard adds must still store the complete, unshortened meeting name.

Right now the AddRaceWizard constructor puts to_qt(meetname_) straight into the "meetname" label, in a bold 15-point sans font. Nothing bounds that label's width. A name like "Royal Ascot Summer Festival Evening Meeting on the Heath" makes the label's size hint wider than the window, and the text gets clipped or pushes the layout out. The fix I'm choosing is to elide with the label's own fontMetrics at ElideRight, against the width actually available to content. That width is WINDOW_WIDTH minus the strip and the left and right content margins. Because those margins are currently literal numbers in setContentsMargins, I'm naming them so the layout and the elision width come from one source. I'm not turning on word wrap, because that would change the header's height and the look of the step pages. The tooltip is set only when the text really got shortened, so short names behave exactly as before. Only the label text changes. meetname_ stays intact for the stored race.

The test has to check several things. The shown text ends with the ellipsis character U+2026. Its sizeHint width fits within the wizard's width. The tooltip equals the full name. Then, after walking through race time, runners and weight, the model entry at list[2] still holds the whole name, which proves the shortening is display-only.